Three things in the batch tool do not match what users expect. First, a file named twice in a --files-from list is replaced twice, the second time in what the first pass wrote. That happens with the same name repeated, ./a.txt beside a.txt, a hard link or a symbolic link. Each file should be previewed and changed once. Second, --recursive does not always take the same files git would list, for example tracked files that match an ignore rule, or a repository nested inside. It should take exactly those files. Third, --json output can be split by line-oriented readers at U+2028 and U+2029.

Today the run treats the list as a list of names, not of files. The replace-run tests even pin this down: one expects a name listed twice to turn "x" into "xxx", and another says two names of one file see each other's text. The journal test expects "dog dog" after a name is listed twice. So the tool does a second pass on a file it has already rewritten. In a search-and-replace where the replacement contains the search text, that pass replaces again. I want the run to work on each file once, whatever it is called. The replace-run and journal expectations change to match. At the batch level I add a test over three cases: a hard link, a symbolic link, and "./a.txt" beside "a.txt". Each case must preview as "a.txt: 1" with one file and one replacement, and must leave "foofoo\r\n", not a doubled text.

The git side is the larger concern. The ignore check now asks libgit2 whether a path is ignored. That question probably takes no account of whether a file is tracked. It probably also misses a repository nested inside with rules of its own. A user of --recursive expects what git ls-files shows: cached files plus untracked files that are not excluded. The plan is to take that listing from git itself, recursing into entries that are folders (an inner repository) with their own listing. libgit2 is kept only for when git cannot list the folder.

Hand-written cases alone would not show that this matches git. So I test it two ways. One test builds random small work trees over seeds 1 to 36. Each tree has folders, files, several levels of .gitignore, info/exclude, and a global excludes file under an XDG_CONFIG_HOME of the test's own. Some files are force-added although ignored, and sometimes there is an inner repository. The test compares the dry run's named files with what git ls-files lists, recursing into entries that end in a slash. Every fourth seed uses the folder "a" as the top, so a folder below the work tree's root is covered. It runs with --hidden so that .gitignore files themselves are counted. Each rules file ends in a comment line holding the search text, so every listed file would change. On failure the message dumps the rule files, which keeps a random case readable.

The environment needs care. A GitHome object sets HOME and XDG_CONFIG_HOME and turns off the system config for its lifetime, then restores the values it saved, or unsets them. Without this the developer's own global excludes would leak into the results. The ignore file is removed before each tree, since only some seeds write one.

The second test fixes the points where the rules meet, each one written out by hand: a tracked file is never ignored, even inside an ignored folder; a deeper .gitignore negates a higher one; .gitignore negates info/exclude; info/exclude negates the global excludes; and an inner repository applies its own rules to its own files. LinesOf moves earlier in the file because the new helper that reads the dry run uses it.

For JSON, the separators are valid inside a JSON string, but JavaScript before ES2019 and tools like Python's splitlines break lines there. JsonString should escape exactly those two code points and pass their neighbours U+2027 and U+202A through unchanged. The test checks the exact output. Where python3 exists, it also splits the output with splitlines and parses each line on its own, and the first object must give back the original name.